The command-line client for a running Parlanto can drive reading (toggle, stop, file, voice), but it cannot quit the program the way "Exit all" does, and it cannot bring up its windows. Scripts and desktop shortcuts need both of these. Add a quit command and an open command for the batch, converter, clock, slide, update, about, help and menu windows. Update the usage text to match. Neither command should ever start Parlanto itself.

Today sendCommand takes the first word as `what` and the rest as `rest`. It checks `what` against the reading commands, using `needs` to count the arguments, and turns a match into a command string for the window. Quit and open are not reading commands. They ask the running instance to act as its menu would, and they need their own arguments checked: open takes a window name from a fixed set. So I route them early to a separate path, isControlRequest and sendControlRequest, and keep them out of the chain of string commands. Their validation and sending then live in one place.

The help text documents both commands and the list of windows. It also notes that nothing here starts Parlanto, and points to 'parlanto --open WINDOW' for that. The exit statuses stay 0, 1 and 2. Tests should pin down four cases: quit and open work with a running instance, an unknown window name is a usage error, open with no window name is a usage error, and the status is 1 when no Parlanto is running.